Several test helpers each hand-roll the same "block until this network reply finishes or the hang limit passes" loop, using a local event loop, a single-shot timer and a check of whether the reply finished. The copies drift in ordering and timeout handling and make every fetch helper noisy. The tests should share one wait-for-reply behaviour so a fix or change happens in one place.

Today this TLS fetch helper builds a QEventLoop, connects the reply's finished signal and a QTimer::singleShot at test_limits::kHangLimitMs to quit, runs the loop only if the reply isn't already finished, then maps "still unfinished" to TimeoutError. The same block shows up in the standin control call, the configured-standins put, the certificate-policy fetch and the curl-engine test. The upload socket test even has its own local waitForFinished that takes a pointer and defaults to 10000 ms. I'll factor this into a shared support/qt/ReplyWait.h helper, waitForFinished, that takes a reply by reference and an optional timeout. It returns whether the reply finished, and the default timeout is probably the hang limit. Each caller keeps its own mapping of an unfinished reply to TimeoutError or failure.

In this file that removes the QEventLoop and QTimer includes but keeps hang_limit.hpp. The file still includes that header, and I should check whether anything else here uses it. The already-finished case has to return at once without running a loop. The callers that pass an explicit timeout, StandinProcess::control with timeoutMs and the upload test with its 10000 ms constant, must keep those limits. Existing tests are enough to pin down that behaviour stays the same. I expect this one to keep returning the reply's error, or TimeoutError when the reply never finishes.